When a recording is watched in the Qt window, the title bar always shows the plain form caption. Nothing tells the watcher where the replay stands, whether it is paused, or whether it has ended. Watches also always start the same way, so there is no way to choose how a watch begins. The Qt window should take a start choice for the watch. While watching, its title should show the current watch position, and that position should stay current during play, not only when a game tick fires. Callers, tests in particular, should be able to learn each time the watch comes to a pause.

Today the Qt MainWindow sets its title once in the shared constructor, from FormCaption, and never changes it. The replay constructor takes only a ReplayScript and builds the MidEnd from real time 0, the box and the script, with no start choice. Redrawing happens in afterEvent. It runs after each tickTimer timeout, and tickTimer is single-shot and set to the mid-end's next deadline. A playing watch therefore only refreshes the screen when a game tick is due. A title that shows the position would freeze between ticks, and those gaps can be long.

I'll thread a WatchStart through the replay constructor into the MidEnd constructor, with a default of {} so existing callers keep working. The title becomes its own showTitle step, called from showState. It uses watchTitle(mid->watchPosition()) while watching and FormCaption otherwise, and it only calls setWindowTitle when the text differs, so frequent refreshes don't churn the title bar. The one-off setWindowTitle in the constructor goes away. That should be fine because showState presumably runs once the mid-end is loaded, but I should confirm that the first showState happens before the window is shown.

For refreshes between ticks I won't try to bend tickTimer's deadline. It holds the exact next due time, and mixing a display cadence into it would muddy that. Instead I'll add a second, repeating watchTimer with an interval of MidEnd::WatchShowMs. Both timers share one advance lambda, so either one moves the mid-end forward to real time and calls afterEvent. afterEvent keeps watchTimer running only while the mid-end is watching and the watch is not paused, not over, and has no box open; in every other state it stops. endProgram also stops it, next to tickTimer. The Windows front end does the same thing by capping its message wait at WatchShowMs, so both front ends behave the same way.

Tests need to observe pauses, so I'll add onWatchPaused. afterEvent remembers the paused position it last reported in pausedShownAt. When the watch is not paused, it clears that value. When it is paused at a new position, it reports that position, so a pause is reported once and not on every event. A pause, a resume, and another pause at the same spot still fires twice, because resuming clears the remembered value. I'll capture the position once at the top of the block, so the timer condition and the pause report read the same state. The onWatchOver handling stays in place, just ahead of the pause report.

Tests should pin down several things. The title reads FormCaption outside a watch and follows watchTitle during one, including after a pause and at the end. The watch timer is running only while play is live and stops while a box is open. The pause callback fires exactly once per newly shown paused position. A given WatchStart actually reaches the MidEnd.